Reading a workbook currently tells the caller only whether rows came back. When it fails, the caller gets nothing but a null recordset. The reason, such as a missing file, low memory or a read error, is only shown to the user in a notice. Callers need the failure itself, with its error number and the file and sheet it concerns, so they can report or act on it. The notices users see should stay the same.

Right now ReadWorkbook returns a RecordsetPtr. A missing file shows a notice and returns nullptr. Exceptions are caught as HostError, bad_alloc and std::exception, each shown through ShowReadFailure, and the function falls through to an empty result. So callers can't tell a missing file from a memory failure from a parse error. That matches how the export and batch paths now return outcome structs with a Failure attached, and the read path should do the same. I'll return a WorkbookRead that holds rows and an optional Failure. The missing-file case records kFileNotFound with the same notice text it shows, tied to the path. The bad_alloc case keeps its fixed message, recorded under kWorkbook.

For everything else I'll use a single catch (...) with CurrentFailure, tagged with file and sheet and defaulting to kWorkbook. The alternative is to keep separate HostError and std::exception branches. I don't want that, because CurrentFailure probably already maps those types, and it also catches exceptions that are neither, which today would escape the function. ShowReadFailure then runs once, from the recorded description. One thing to check: the notice text should be unchanged for HostError and std::exception, provided CurrentFailure takes the description and what() respectively. If RecordCount throws after ReadSheet has succeeded, rows stays set and a failure is recorded too. Callers must check failure first.

Every caller of ReadWorkbook needs updating to take read.rows. Tests should pin down that:
- a missing path gives kFileNotFound with the file set;
- a thrown HostError keeps its number and description;
- a success has no failure.